The settings form keeps the whole masking logic for the pay amount field inline. That logic decides when the digits show while masking is on, and a fresh window opening hides them again. The field should look after its own masking, so the form only tells it whether masking is on and when to hide the digits. The behaviour should stay the same.

Today SettingsView watches the amount field through an eventFilter. On FocusIn caused by a mouse, Tab, Backtab or shortcut reason it sets payRevealed. Any other focus reason, or a FocusOut, clears it. A MouseButtonPress on the field that already has focus also reveals. hidePayWhileMasked then picks the Password echo mode when payMasked is set and payRevealed is not. The point is that focus the window manager or Qt gives back on reopening, or a screen reader, must not expose the amount. This state and behaviour belong to the field, not the form. So I am making a QLineEdit subclass, PayField, that carries the masked and revealed flags and handles these events itself. It offers setMasked and conceal. The form drops payMasked, payRevealed, eventFilter, hidePayWhileMasked and installEventFilter.

showMasking now calls setMasked, and hideEvent calls finishPayEdit and then conceal. The new class needs its own files, and they probably have to be added to the build. A test should pin down these cases:
- Focus by the other reason keeps Password.
- Tab or a click reveals.
- A click on an already focused field reveals.
- Focus out re-masks.
- conceal re-masks.
- Turning masking off shows Normal.